While a batch is printing, the progress window's "Cancel" button and the window's close box do nothing, because all input is swallowed. A user wants either one to stop the run once the page in progress is done, close what the run opened, and end the program quietly, with no summary shown.

Today InputBlocker::eventFilter returns true for any input or close event whose receiver is one of the blocked top-level windows. That is correct for keeping stray clicks out of the form during a run. But it also eats the Cancel click and the close request, so the user has no way to get out. I still want every such event discarded, so the filter keeps returning true. Before it does, it recognises a stop request and calls a callback the caller supplies. A stop request is any Close event, or a MouseButtonRelease whose receiver is the stop button. Checking the release on the button itself is enough. I also guard against a null stop button and a missing callback.

The blocker only raises a flag. The form passes that flag to the run as stopRequested and turns on checks between sheets. Once the run returns, if a stop was asked, the form calls Form_Terminate through a queued single-shot timer. A test drives a real Cancel click and a spontaneous close event while the first drawing is printing. It should pin down that exactly one PDF exists, that QuitDoc was called, that the second drawing was never touched, that the program ended once, and that no messages were shown.